The payables-ledger print tool keeps running when the ledger rows cannot be read. Database::open and RecordSource::refresh now report failure through a status or result value, not an error-string out-parameter. The tool must exit with the error text when the database will not open or the rows will not load. Otherwise it prints an empty or partial report.

Today this main opens veladata.mdb through vela::Database::open with a QString out-parameter and checks the returned pointer. It then calls rows.refresh() and ignores what that returns. With open now returning a result that carries errorText(), the old call no longer fits. A failed refresh would also go unnoticed: LedgerPrintReport would run over rows that were never read. The only trace would be the "not printed" line, or worse, a report printed from nothing.

I will take the result from open, print its errorText to stderr and return 1 on failure, then move the pointer out. The err string stays because the dialog callbacks still fill it for the "not printed" message, so I declare it after the open. I check refresh's Status in place and return 1 with its text, matching the open failure's exit code. The benchmarks get the same treatment through must() and qFatal. A test should point the tool at an unreadable or missing database and expect exit 1 and the message on stderr.